When a parameterized test fails, gtest prints each parameter as a raw byte dump. That makes it hard to tell which case broke. Failures should instead name the case in readable terms: the request number, the text being escaped, the ticks and seconds, and the like.

The parameter structs used with TestWithParam (ReplyVector, EscapeCase, RequestNumberCase) have no printer. So gtest falls back to dumping their bytes in failure messages and in the generated test names' descriptions. For structs that hold const char* fields and integers, that dump is useless. The fix gtest supports is a PrintTo overload found by argument-dependent lookup. It needs to live in the same namespace as the struct, here the anonymous namespace inside k3, and it needs <ostream>. I prefer PrintTo over operator<<, so I'm not adding a general stream operator just for tests.

Each printer only needs to say which case it is, not every field. ReplyVector prints its requestNumber. EscapeCase prints its text in quotes, so empty or whitespace-only inputs stay visible. RequestNumberCase prints ticks and secondsSinceBase joined by a plus sign. The same treatment applies to the parameter structs in the other test files: TokenCase prints the quoted token and ParseCase prints its arguments. No test logic changes.